Reading a child process's output is slow on large outputs. The pipe is read 256 bytes at a time, so a big output means a very large number of read calls and wake-ups. Output should be drained in far fewer system calls. Everything downstream must behave as before: output still arrives in the same 256-byte chunks, a trailing double-byte lead byte is still carried into the next chunk, and timeouts, EOF and retry-on-interrupt work as they do now.

Today `ReadUntilEnd` calls `read` straight into `buffer + carried` for at most `kChunkBytes - carried` bytes. That caps each system call at 256 bytes, and each call that finds the pipe empty goes through the EAGAIN wait. I could simply make `buffer` larger, but everything after the read is built around 256-byte chunks and the carried lead byte, so I keep that part as it is. Instead I read into a separate 64 KiB inbox, sized by a new `kReadBytes` on the class. It is a heap vector so it stays off the stack. Each pass copies at most `kChunkBytes - carried` bytes from it into `buffer` and sets `got` to that count. `read` is called only when the inbox is empty. A negative result or 0 then flows unchanged into the existing EINTR, EAGAIN and EOF checks, with `inboxEnd` reset to 0 so no stale bytes are handed out. Buffered data is served without touching the pipe, so it never waits needlessly. The deadline check still runs before each pass.

Larger reads mean chunk boundaries no longer follow the pipe's own pieces, so the lead-byte split has to be exact. `CompleteCharacterBytes` therefore needs to match a decode of the whole text, where a lead byte that doesn't form a pair stands alone. It now uses a new `cp949::IsPair`. A test should pin down that case, for example C9 B0 A1, which keeps all 3 bytes.